The PipeWire end-to-end test for drovik-update fails now and then on busy virtual machines. The graph sometimes drops a MIDI event when every realtime thread stalls for about 100 ms. The update can only report that as a failure, and the test then fails outright even though nothing in the updater is wrong. I want the test to treat one lost event the way a user would: the failed run must say plainly that it did not update, and then the update is run again. Real regressions should still fail the test.

Right now the test starts the drum, runs drovik-update once with --json and --yes, and asserts that Wait(120) returns 0. It dumps the update's output, its errors, TraceTail, the drum's output and the graph log when that fails. One lost event on the graph sinks the whole test. Making the updater itself retry would mean changing product behaviour to hide a test-environment problem. The honest contract is that a failed run reports failure and the user runs it again, so the test should do exactly that.

I'll loop at most three attempts and keep the last process in a unique_ptr so the final assertion can still show its output. After each non-zero exit I split the output into lines and assert that there is at least one. I parse the last line as JSON without exceptions, so a malformed line gives a discarded value and not a crash. I then expect its "result" not to be "updated", because a failed run claiming success would be a real bug. Each failure's last line and trace tail get appended to a string, and I record failed_attempts as a property.

The final ASSERT_EQ on status still fails the test if all three attempts fail. Its message includes the collected failures ahead of the usual dumps. If a later attempt succeeds after earlier failures, I print those failures with printf so flakiness stays visible in the log instead of vanishing. That needs <cstdio>. The timing measured from started now covers every attempt, which is acceptable since update_seconds is only recorded. The bound of three keeps the worst case to a few 120-second waits.